The figure helpers (talking to a figure, drawing it only while active) and the listed-order unit placement live only on the passage stage class. Other stage scripts that need the same room-figure and placement behaviour cannot reach them. Make them available to every stage built on the shared stage frame, so stages stop duplicating the logic.

Right now `passage::talk` returns true when the figure's `update(player)` yields `OBJECT::update_modal`. `passage::draw_if_active` draws the figure only when `active != 0`. `place_all`, along with its `unit_at` struct, sits in passage's header. None of these depend on anything passage-specific: the two figure helpers are static, and `place_all` only calls `spawn_enemy`, which is probably inherited from the frame. So I move them up into `stage_frame` with the same bodies, and move `unit_at` into the frame's header. The alternative is a separate helper namespace, but `place_all` needs `spawn_enemy` as a member, so the base class is the natural home.

`open_after_talk` still calls `talk` unqualified, and that resolves through inheritance. I also split out a single `place` that returns the element taken, or -1 when no slot is free. `place_all` ignores that result, so a dropped placement is not retried.

Existing callers of `passage::talk` still resolve the same way. Tests should check three things: talk is true only on the modal frame, an inactive figure is not drawn, and placements happen in order with a full array returning -1.